The GUI test fixtures each keep their own copies of the "open this file" and "save as this file" menu helpers, and their own way of copying a corpus photo into a test folder. New GUI tests, such as ones for presets and kept settings, need the same steps. These helpers should be shared by every GUI test fixture, not duplicated per fixture.

Today the JpegCommands fixture and the bitmap commands fixture each define their own Open and SaveAs. Both do the same thing: answer the dialog with the file, then click the menu item. JpegCommands also has a Photo helper that copies a corpus file into its Temp folder with std::filesystem::copy_file. Upcoming tests for presets and settings need the same steps, and a third copy would be one too many. I'll declare Open and SaveAs as protected members of TWindowsTest, since they need AnswerOpen, AnswerSave, ClickOpen and ClickSave. I'll make CorpusPhotoCopy a free function next to ColourfulPictureFile, taking the TTempDir it writes into, so it doesn't depend on any one fixture's Temp member.

Then I remove the duplicates from both fixtures and reduce Photo to a one-line forward. The support source needs the filesystem include. The existing bitmap tests should keep passing unchanged, and the JPEG tests too apart from two that change; they are what checks this move. Probably nothing else calls the old member helpers, but that still needs a look.